The driver link declares its own packed layouts for the device request records: client driver, category, action and monitor registration. The fake device and the socket transport meanwhile build and parse those same records by hand, writing words and text fields one at a time. The result is three independent descriptions of one wire format, held together only by size checks. The request records should be defined once, alongside the wire constants, and every side should read and write that single definition, so the layouts cannot drift apart.

This header currently defines ClientDriverRecord, CategoryRecord, ActionRecord and MonitorRegistration inside a pack(1) block. It checks their sizes against the nxb::wire byte constants and asserts that the native byte order is little-endian. Elsewhere, the fake device assembles replies with AppendText and AppendWord, and RegisterMonitor reads the buffer size as a bare word. The socket device pulls offsets 0 and 8 out of the registration by hand. All three encode the same field order, but only this header names the fields. The fix is to move the structs into wire/nxb_wire.h, probably with the packing, the size static_asserts and the endianness check, and re-export them here with using-declarations. That lets the driverlink namespace keep its current names for callers.

Keeping the structs here and having the other sides include the driver link header would be the wrong direction. The fake device and the transport should not depend on the client library, and the wire header is already what they share. This header then no longer needs <bit>. The wire header will need it, along with the static_assert on native endianness, and I need to check that it gets both.

The other sides change with this. The fake device fills a zero-initialised record, copies each text with at most N-1 bytes so the last byte stays NUL, and appends the raw bytes. RegisterMonitor memcpys the input into a MonitorRegistration only when Has(3) holds before it reads bufferSize. The socket device compares inBytes against sizeof the record rather than 12. Tests should pin that the listed records come out byte-identical to before, including truncated long names and NUL padding. They should also check that registration is still rejected when the input is short or the buffer size is wrong.